The tests for the tokenizer and the keyword helpers have grown into many small cases that each check one input with long runs of near-identical statements. Two pairs of tests even cover the same function twice: the zero-byte tokenizer case and the two ParamsFromBuffer tests. The file is tiring to read, and adding a new input means copying a whole block. I want the same behaviour pinned down in fewer, table-driven tests. Each failure should still say which input broke, so the suite stays easy to extend as the parsing rules keep changing.

Right now the file has one test per helper and sometimes two. The tokenizer has one test for delimiter runs and end-of-text, and a separate one showing that a zero byte inside a std::string ends the text. pointToLines, RemoveExtraString and RemoveSpaces each have their own test, made of repeated pairs that set up a string, call the helper and check it. ParamsFromBuffer is covered twice. One test uses "lim" with two fields plus the master, submix and out-of-range rows. The other uses "comp" with five fields and shows that only "end", not any word starting with "e", stops the scan. readChannelField and readTimeFields each have their own test too, with one hand-written block per input.

Nothing is broken. The cost is in reading and extending the tests. The duplication hides what actually differs between cases, which is only the input and the expected output. So I want to lift those into small tables and loop over them. I will add streamed context (`<< in`, `<< bad`, `<< text`, `<< f`) so a failing row still names itself. The checks tests in the sibling file are getting the same treatment, so the style should match.

I'll fold the zero-byte case into the first tokenizer test and rename the test to say so. pointToLines, RemoveExtraString and RemoveSpaces go together into one helpers test. For the extra-string cases I'll use a loop over std::tuple of input, character, removed count and output. The two RemoveSpaces inputs become pairs. I can compare the "\nx\t\n" split directly against a std::vector<std::string_view> instead of checking size and each index. That also covers the "ended lines count" rule, so I can drop the separate "one\ntwo\n" size check and keep the unterminated "one\ntwo" case with a message. Channel fields and time fields merge into one test. The four out-of-range inputs, including submix "G\t9\t", loop against the spare row 135, and the time inputs become rows of text, field count, rate and expected samples. The huge row's INT64_MAX needs to sit in the same tuple slot as the long long literals, so I'll write those as 4344000LL and 90LL * 48000.

For ParamsFromBuffer I'll merge into one scan string. It starts with "echo", which must not end the scan. Then comes a five-field "comp" row for channel 3 with trailing text, then "comp\tG\t2\t-3", then "end", then a "comp" row for channel 4. One loop checks all five fields of row 3 against a std::array, which replaces the old "lim" two-field check. Row 129 still checks the submix, and row 4 must stay 0.0 because it comes after "end". The master stays 0 and the capture stays empty. The later master and out-of-range part of that test stays as it is.

I need to include array, string, tuple and vector for the new tables. Ordering inside the channel test changes a little: I'll check the master cases first, then "G\t3\t" and "45\t", then confirm no warnings before the bad inputs. That keeps the cap.text() check meaningful.

What the tests must still pin down: runs of delimiters count as one separator, and next keeps returning nullptr after the end. A zero byte truncates the text. Only ended lines count. The removal counts and collapsed strings stay as before, and tabs survive RemoveSpaces. All fields are read up to the requested count, and "end", not an "e" prefix, stops the scan. Submix rows map to 129 and above, bad channels go to 135, and the time conversions, including saturation to INT64_MAX, keep their values. Every old input outside ParamsFromBuffer but one keeps its exact value, and the dropped "one\ntwo\n" size check is implied by the "\nx\t\n" comparison.